The command-line tool is gaining options to write visualization videos and bad-frame bitmaps. A run whose measurement succeeds but whose visualization or bad-frame pictures could not be written still exits 0, so scripts cannot tell that requested output is missing. Such a run should exit with 1.

This header declares the run-summary helpers. ExitCode returns 1 for a completed measurement only when the run was stopped or when a wanted CSV file has an empty csv_path. Status 1 also returns 1, and anything else returns 2. Once visualization and bad frames can be asked for, a failure to write either should be handled like the CSV case. In the implementation I will fold the three output checks into one condition: the CSV case, status.visualization equal to 1, and the new RunRecord flag bad_frames_failed. That keeps the stopped and failed paths as they are. I will update the header comment so it matches this rule.

I am also exposing JsonString here. It currently lives in the anonymous namespace of the summary source, and a separate JSON writer for the list of output files probably needs the same quoting. Sharing it avoids a second escaper. Tests should check that a run with measurement status 2 returns 1 when visualization fails or bad frames fail. They should also check that a run with every output written still returns 0.